In the part properties view, pressing Tab on the last value of a group does not land on the first value of the next group, so the next thing typed can be lost. Saving also drops the user's place in the grid. Tab should cross from one group straight into the next group's first value, with the typed value committed and the new value open for typing. After a save, the selection should stay where the user was.

HandleTab first tries a child, then a next sibling, then climbs the hierarchy. The climb counts levels from selected->GetDepth(). The grid counts a group and its items as one level, so that count stops too early and the walk never reaches the top-level groups. Even when a next group is found, MoveTo selects the group row itself. A group takes no value, so typing goes nowhere. My plan is to walk up through GetParent() until IsRoot(), trying NextSibling at each ancestor, and to make MoveTo step into a category: expand it and take its first child, but only when it has children. An empty group stays a plain selection. The last item of the last group should still return false, leaving the key to the grid. Separately, PropertiesView::Reset calls CancelEdit and ResetOriginalValues, which appears to lose the selection after Save. I'll remember GetSelection() beforehand and reselect it without focusing the editor.

The tests should pin down three things. First, after Save the selection is still Key(199, 181). Second, typing "0.05" into Key(199, 187) and pressing Tab selects the width item of group 200 with its editor focused. Third, Key(199, 187) holds 0.05 as an R8 value. The test needs the IDS_PROP_WIDTH string id to find the width item.